When the fax client's programs are installed by the system's packages, the downloader Renovar still goes ahead and fetches upgrades into the program folder. It should refuse and tell the user to update through the package manager. Otherwise our updates fight the packages that own those files.

Today Renovar's main builds the QApplication, reads GetAppDir(), installs the Chinese translation and then takes a per-folder lock and starts downloading. It never asks whether the program folder belongs to the system's packages. The other pieces are being taught to stay out of a system install. Swapwell refuses with exit code 1, and TessaryStartup::StartPendingUpgrade returns early and keeps its lock and write test in a separate data folder. That leaves Renovar as the one program that would still write upgrade files where the packages own everything.

I'll check IsSystemInstall() right after GetAppDir(), before the translation, the lock file or any network work. Renovar then prints a one-line message to stderr saying nothing was downloaded, since it may run with no window. It returns UPGRADE_EXIT_DONE, not an error code, because "nothing to do" is the truthful outcome, and a caller probably shouldn't treat it as a failure. I still need to look at how callers read that exit code. A test should pin down that on a system install Renovar exits with UPGRADE_EXIT_DONE, creates no lock file and makes no download.